At program start the agent is started on the GTK main thread while it holds the Runtime lock. If that start waits on the user, for example a keyring unlock prompt, the tray, the window, the page's status call and second launches all freeze until it ends. The start should run without blocking the main loop. Its outcome should still reach the main loop, and anything that reads Runtime afterwards should see that outcome.

Today setup_shell calls start_agent directly and shows the window if it fails. on_second_instance and the revoke tray item take runtime.mutex on the main thread, and dispatch_command answers "agent_status" at once through agent_status. A start that blocks on the keyring therefore blocks GTK too. Shortening the lock scope would not help, because the start must hold the lock while it fills the bridge slot. So I run the start on its own thread and deliver its Status back through the main loop. Readers such as the status call, a second launch and revoke then wait for the lock off the main thread and answer from the main loop. setup_shell must return only once the start holds the lock, or a reader could slip in first and see a stale "not running".

In this test file I pin that ordering. I begin the start, immediately ask whether the agent is running, and iterate the default context until both callbacks fire. Without configuration the result must be the "Configuration initiale requise" error and not running. After writing the production config and storing the credential it must be "ok" and running, with the slot filled. That needs glib.h, optional and utility.